The generated test photos carry a capture date and sometimes a place, but no camera make or model. Anything that shows or groups photos by camera is therefore never exercised with real-looking data. Each generated photo should record that it was taken with a phone, specifically an iPhone 13.

At the moment photoFields(index) seeds a QRandomGenerator from the index and sets dateTimeOriginal, spacing shots 47,000 seconds apart from 2021-01-01 09:00 UTC. When index % 4 == 0 it also adds a place. test::ExifFields has make and model members, but they stay empty here. As a result the fixture photos look as if they have no camera, and any camera-based display or filtering only ever sees missing values.

I am setting make to "Apple" and model to "iPhone 13" on every photo. A constant is enough, and adding it does not pull from the random generator, so dates and coordinates stay reproducible. Spreading photos across several cameras would need grouping tests that the fixtures probably don't need yet. I am also updating the comment above the function to mention the phone. Tests that expect empty camera fields, or that compare written EXIF bytes, may need checking. A test should confirm that the make and model read back from a generated photo match these strings.